The shell CPU benchmark can already list, with --timers, the timers that wake the program and how often. That covers only part of what keeps the event loop busy. Queued calls, posted events and socket-notifier activations each cost the loop a round of its own, and the benchmark has no way to show them. I want an option, --events, that lists the other events the program's thread delivers, by type and receiving class, as rates per second. Counting should cover only the steady run, not start-up, so the figures match what the load actually costs.

Today the benchmark installs a TimerCounter as an application-wide event filter as soon as --timers is parsed. The filter counts only QEvent::Timer events delivered on the program's thread, keyed by receiver class plus object name. At the end of the run, the collected counts are sorted and printed as rates over the run's seconds. Every other event type passes through uncounted. So when the loop wakes for something like a write notifier on the serial port, or a queued signal, the benchmark cannot say so. The serial-link work going on alongside this (writing frames straight to the descriptor so the write notifier switches only when the driver does not take a frame whole) is exactly the kind of saving I want to be able to see in numbers.

I'll extend the existing filter rather than add a second one. One filter means one pass per event, and it keeps the thread check in a single place. TimerCounter gets two switches, countTimers and countOthers, each set from its own argument. The thread test moves up front and returns early for events on other threads. That matters in noisy mode, because the noise runs on a thread of its own. Non-timer events go into a second hash, keyed by the QEvent::Type name (taken from QMetaEnum) plus " to " plus the receiver's class name. I leave out the object name there, since grouping by class is what makes the output readable.

QMetaEnum's valueToKey returns null for types without a key, such as user-registered event types. QString::fromLatin1 of a null pointer gives an empty string, so such events would collapse into an entry that starts with " to ". That is acceptable for a diagnostic, but worth remembering when reading the output. Timer events still take the existing path unchanged when countTimers is set.

Installing the filter moves from argument parsing to just before the wall clock starts. Start-up creates windows and connects the link, so it produces a burst of events, and that burst would distort per-second rates that are meant to describe steady load. The division by seconds then lines up with the window the measuring loop actually covers.

The printing code is a copy waiting to happen, so I'll pull it into a PrintRates helper that takes a heading, a hash and the seconds. While doing that, I'll drop entries below one per second (count below seconds). The events list would otherwise fill with one-off events that say nothing about steady cost. The timer list gets the same cut-off, which is a small change in its output but a sensible one. The header comment and usage line need --events added, with a note on why queued calls and posted events matter.

Nothing else in the program needs to change. A unit test for the benchmark itself isn't worthwhile. The behaviour that matters, that a polled request no longer wakes a write notifier, is better pinned by a link test. That test filters for SockAct on a Write QSocketNotifier during a span of requests and expects zero. It should also expect nothing left in bytesToWrite and nearly all replies received. To check the benchmark by hand, I'll run it with --events before and after the write change and confirm the SockAct line for QSocketNotifier drops away.